The check for a restricted radio variant (a lid whose fifth and sixth characters are '4' and '4') is written out separately in the radio info view and in the CLI radio commands. Decide it in one shared place, so the info text offset and the read document cannot drift apart.

Right now DescribeRadioInfo works out the text start inline. It is 8 when the lid has at least six characters and lid[4] and lid[5] are both '4', and 0 otherwise. The CLI radio commands carry their own RestrictedVariant helper with the same test, which they pass into RadioDocument when reading. If one copy changes, the info view would skip the eight-byte prefix while the read path treats the radio differently, or the other way round. I want both to call IsRestrictedVariant from core/app/StartupSettings.h. Putting it in core rather than in the CLI keeps the link code free of any dependency on the CLI.

The behaviour must match exactly. The size-six guard has to stay, so a short lid never indexes out of range and still gives 0. While I'm here, <cctype> looks unused in this file, so I'll drop it. A test should pin down the lid cases: one with "44" at index 4 starts at 8, one with a different digit starts at 0, and a lid shorter than six characters starts at 0.